The tests cannot yet put a world on disk in the state a crash mid-save leaves it: a hot journal beside the file, or changes committed in write-ahead-log mode still sitting in the log. Without that, they cannot check that opening such a world never loses the saved game.

The test helper header already has Sqlite, which runs SQL through the sqlite3 tool and returns its output. It also has LockHolder, which holds an exclusive lock from another process. Neither leaves a journal or log behind, because sqlite3 finishes cleanly. So I want a helper, used as DbTest::RunAndKill, that writes the SQL into a script ending in ".shell kill -9 $PPID". When sqlite3 runs the script, the shell kills sqlite3 itself, much as a crash would. An open transaction then leaves its hot journal, and WAL commits stay in the -wal file.

A kill from the test process would race with the script. Having the script kill its own parent makes the kill land exactly at the end. I also set PRAGMA cache_size=2 first so that pages spill to the file before the kill. Otherwise a transaction might never touch the main file, and the test would prove nothing. The script file is removed afterwards. The helper returns nothing: the tests assert on the -journal or -wal file existing, and that is the thing to pin down.